The startup database wait only needs the scoped write-wait class and the startup wait constant, but getting them means pulling in the whole database connection header. Those two pieces should be declared on their own, so start-up code that only waits on a busy database stays light. The busy-wait hook also needs a plainer interface: reading the current hook should be separate from replacing it.

Today the connection header declares kDefaultWriteWaitMs, kStartupWriteWaitMs, ScopedWriteWait and setBusyWaitHook. The setter swaps in the new hook and returns the old one. The TStartupDatabaseWait header includes the connection header only because it holds a ScopedWriteWait member (wait_) and the startup wait constant. So every user of that header inherits the full connection API. I am moving ScopedWriteWait and kStartupWriteWaitMs into a small header of their own. kDefaultWriteWaitMs stays, because it is the connection's own bound. The backend source that calls ScopedWriteWait::current() in createSqliteBackend and defines g_scopedWriteWait has to include the new header. So does the test fixture that uses the scoped wait. The startup wait header then needs only QString and the new header, and its source includes the connection header directly for the hook functions.

For the hook, the swap-and-return setter mixes two jobs. I am making setBusyWaitHook a plain assignment that returns void, and adding a getter. TStartupDatabaseWait then reads the previous hook first and installs its own afterwards. This keeps the existing behaviour of remembering the hook so it can be restored. A test should confirm that the previous hook is restored when the startup wait ends. It should also confirm that ScopedWriteWait::current() still raises a new backend's wait bound while a scoped wait is alive.